Many tests build the build-folder path by writing `std::string(PALIMOR_BINARY_DIR)` and appending `/realdata/...`, `/scratch/...` or `/palimor.exe`. Each test then depends on the compile-time macro directly. They should get the build folder from one place in the shared test helpers, so the test files stop touching the macro.

Right now the recover-flow test for the DFTT NTFS undelete image builds its path with `std::string(PALIMOR_BINARY_DIR) + "/realdata/7-undel-ntfs/7-ntfs-undel.dd"` and passes the result to `tst::SystemPath`. The same pattern appears in the NTFS, FAT, LDM, deep-scan, file-type, full-scan and program-exit tests, and in `ScratchFolder` inside the helpers. Because the macro is spelled out in every test source, each one needs it defined when it compiles, and any change to how the build folder is found would mean editing all of them.

I'll add one accessor to the `tst` namespace, declared next to `SystemPath` and `SourcePath`, that returns `PALIMOR_BINARY_DIR` as a Linux-style path. Keeping it in the same form means callers still hand the result to `SystemPath`. After that the macro is read only in the helper's source file. Each call site changes just its prefix, so every resulting path stays exactly the same. `ScratchFolder` should also go through the new accessor. No new test is needed. The existing real-image tests, which skip when their image is missing, still have to find their images at the same place, and `ProgramExit` still has to find `palimor.exe`.